On displays scaled to a non-integer factor, such as 132 dpi, a window position often falls between whole units. When the guard saves such a place to the settings, the fraction appears to be lost, so the window comes back slightly off. The saved TopWin and LeftWin should keep the fractional part, in a short decimal form, while out-of-range coordinates are still clamped as today.

Today the place test only feeds whole numbers: it places the window at -45 and an oversized 1e9 and expects "TopWin=-45" and "LeftWin= 491505". So nothing checks how a fractional coordinate is written, and I think it is truncated or rounded. I mean to write the value as a decimal. The expected text, "-87.27273", has seven significant digits, so that is the format the writer has to produce. The test should use a value that really comes from scaling, -1440.0 / 132 * 8. The other checks stay as they are: the 1e9 left coordinate is still clamped to " 491505", a second connection of the same user cannot write inside the one-second window, and the newest place lands after at least 900 ms.

The startup test reads the phonebook and locks it two seconds later. That path probably depends on the component version the fixture reports, since whether the phonebook is a file can vary with the kernel. So I pin version to 0x1304 (4.19), where the phonebook is a file on any kernel, so the test does not depend on the fixture's default. Whether that default or the version check itself changes elsewhere still needs a look.